When a compile writes the password file and a user's start page names a page that was deleted or renamed, the project's setting should be kept. The file should give no start page there, and the build should warn about it once. The password dialog should keep its present behaviour: it drops such a start page.

Today the password model has one behaviour for an unknown start page. If the page lookup answers empty, the row has no start page. That is right for the password dialog, which shows only pages that exist. The compile step, though, goes through the same model, and there it would quietly lose the user's setting. I am changing SetPageLookup so that every caller must say what becomes of an unknown page, and the model gets a mode that keeps the name. In this form the lambda stays as it is, and I pass TUnknownStartPage::kDropped so that nothing changes for the dialog.

I prefer a required argument over a default. A default would let the compile path keep dropping the page without anyone noticing. The compile path passes kKept and reports UnknownStartPages(). A TTellStartPages flag stops a second compile of the same build from repeating the warning. The tests should pin down several things: the file has no "/gone.xml", the project still reads "gone.xml", and exactly one message appears, text 7797, with the user's name and the file path, only for kTell. The existing callers of SetPageLookup also need the new argument.